The File tab no longer needs its own picture index entry. Picture naming should be driven by the picture name field, with no separate numeric index box on the tab. The test suite still exercises the index field, including typing into it and expecting per-keystroke index signals. Once the field goes, that test would fail or not build. The suite should cover only what the tab still offers.

The test class holds a data-driven pictureIndex case. It looks up a QLineEdit named "ledPictureIndex", seeds it through setPictureIndex(12), and checks that the box shows "12". It then selects all, types strings such as "42", "-1", "abc", "0", "007" and an over-long run of nines. It records every OLP_GUI_File::signalPictureIndex emission and compares them to an expected list. That list pins down a validator: whole numbers of 1 and above, with a cap where "99999999999" stops emitting after 999999999. The whole case depends on the widget, the setter and the signal. With the index entry leaving the File tab, none of those is meant to exist any more, and the test would no longer compile or find its widget.

I could rewrite the test to assert that the field is absent. But checking for the absence of an object name adds little. The other cases stay as they are: fileFormatEnablesFolders, pictureName and exampleElidedInTheMiddle. So I drop both pictureIndex and pictureIndex_data, along with their private-slot declarations, leaving nothing dangling for moc. The pictureName test, which sits right before it, keeps its closing checks intact. Elsewhere, the UI form, the tab class and whatever consumed signalPictureIndex probably need the matching removal. I still need to check whether some caller builds file names from that index.